Every container carries a compare function, a hash function and a vector for items it adopts while loading without owning them. Almost no container uses any of these, yet each one pays for them in size. This hurts where many small containers exist, such as the word lists with one list per letter. The wanted outcome is containers that cost less memory in the common case. The public accessors for the compare and hash functions should keep their behaviour and still return an empty function when none is set. Comparing and hashing should stay as fast as now.

Today TContainer holds FCompareFunc and FHashFunc by value, both std::function-like objects. It also holds loaded_, a vector of unique_ptrs that AdoptLoaded fills when the container does not own its items. The constructor moves both functions in unconditionally. Compare and Hash test the function and call it or fall back to the object's own method. THashTable repeats that logic in its overrides. Most containers never set either function and never load non-owned items, so all three members are usually empty space. Multiplied across many tiny word lists, that adds up.

I'll move the three members into a separately allocated extras struct, created only when first needed. That brings the per-container overhead down to one unique_ptr. A private Extras() creates the struct lazily. The constructor calls it only when compareFunc or hashFunc is non-empty, and AdoptLoaded calls it when it actually keeps an item. CompareFunc() and HashFunc() must still return a reference, so when the struct is absent they return static empty kNoCompareFunc / kNoHashFunc objects. I could have had Compare and Hash call those accessors and test the result. I'd rather add CompareFuncIfAny / HashFuncIfAny, which return nullptr when there is nothing, so the hot path does one pointer test and no function-object emptiness check through a static. THashTable's overrides, which read the protected members directly, have to switch to these too, and derived classes using FCompareFunc/FHashFunc probably need a look.

Edge cases: null items in Compare and Hash keep their existing handling. An empty function passed to the constructor must not allocate extras. Owners still release adopted items rather than storing them. Tests should check that a container built without functions reports empty CompareFunc()/HashFunc(), that supplied functions are still used by Compare and Hash, and that loading into a non-owning container keeps the returned item alive.